When the program is started hidden at login before the desktop panel comes up, it sees no tray and just minimises. When the tray appears later, the window never moves into it. It should follow the tray as it arrives, disappears and returns. This behaviour also needs to be testable without a real desktop.

Today StartHidden branches once on TrayIcon::Available(). If a tray exists it calls m_tray->Add(). Otherwise it calls showMinimized() and never adds the icon, so the periodic CheckTray watch has no added icon to restore when the panel shows up later. I'll always call Add(), since it already does nothing visible without a tray. Then I minimise only when no tray is available, so the window stays reachable meanwhile. The existing trayRestored path should then hide the window into the tray once it appears. That probably still needs a look in CMainFrame's slot wiring.

Testing this needs control over availability and timing. Available() is static and calls QSystemTrayIcon::isSystemTrayAvailable() directly. I'll add a static std::function probe, held in a function-local static, that answers in its place when set; an empty function restores the real query. I'll also make CheckTray public so a test can trigger a check instead of waiting kTrayCheckMs. The test should pin these down: start minimised without a tray, hide once the tray arrives, reappear when it vanishes, and after ShowMainWindow have the window shown and the icon not added. It must reset the probe at the end.